The test doubles (fake file system, message boxes, termination, sound output, text decoder, check services) live under the tests' support folder, in the testing namespace. Code outside the test tree, such as the checker and the platform layer, cannot use them cleanly. I want them to live beside the rules code, in their own namespace, so that any layer can share one set of fakes.

This MyScript test fixture pulls FakeFileSystem, FakeMessageBoxes and FakeTermination from tests/support/fakes.h as testing:: types. The missing-file test compares boxes.shown against a vector of testing::ShownMessage. The fakes are moving to rules/fakes/fakes.h under a fakes namespace, so this file has to follow. It should include the new header and name fakes::FakeFileSystem, fakes::FakeMessageBoxes, fakes::FakeTermination and fakes::ShownMessage. The other support includes (error_text, script_bytes) stay where they are. I'm not using a using-declaration to keep the old spellings. Qualifying with fakes:: makes it clear at the point of use where the type comes from. It also avoids any confusion with ::testing from gtest, since this file sits in namespace game and not game::testing.

Nothing in the behaviour changes. The missing-file loop still expects exactly one message, titled "MyScript", with the 『…』が見つかりません。終了します。 text. It also still expects the table to stay {"A","B"} and the cursor to stay at 1. Every other test that includes the old header has to switch in the same way, including the story, scene, check and font tests. The fake check services header moves alongside the fakes. If the whole suite still compiles and passes unchanged, the move is done.